When the game runs in English, pressing F1 in the stage editor still opens the Japanese help page. English players should get an English help page wherever one is installed next to data.bin. Where it is missing, they should still get the Japanese page rather than an error.

Today OpenEditorHelp always resolves HelpPageName, "editor-help.html", through DataFilePath. It makes the path absolute and normalises it. If the file is not a regular file, it shows the help.missing notice. The language setting is never consulted. The page generator is also learning to write an English version, so the editor needs a second page name, "editor-help-en.html". It should pick that name only when Language is LanguageEnglish and the English file actually exists beside data.bin. If the English file is absent, it keeps the Japanese name, so F1 never fails just because only one page is installed. Only when the Japanese page is missing too does the existing notice still fire.

Choosing the name before the path is built keeps the later absolute, normalise and error path unchanged, and reuses the same error_code. A test should cover three cases. English with only the Japanese page opens the Japanese page. English with both pages opens the English one. Japanese opens the Japanese page even when the English one is present. The test must restore Language afterwards.